When a shell tree is rooted at the desktop, the root node does not behave as a folder. Asking the desktop or Computer folder for the attributes of an empty item list, meaning the folder itself, returns nothing. So the tree cannot tell that its root has children, and it cannot list or reopen the places under it: Home, Desktop, Documents and Computer. Both virtual folders should report themselves as folders that have subfolders.

Folder::AttributesOf starts by calling DecodeItem on ILFindLastID(relative). For an empty list that lookup finds no item, so the function returns 0 before it reaches anything else. The only case where a virtual item gets folder attributes is a last ID that names "computer". The desktop and Computer are virtual, so they cannot fall back to a StatusOf on a path. Asked about themselves, they answer "nothing", and a tree rooted at rfDesktop then shows no button and no expandable root.

My plan is to handle the empty list before decoding. When relative is non-null and empty, and kind_ is not FolderKind::FileSystem, the function returns the same attribute set used for Computer. The desktop always holds Home and Computer, and Computer always holds "/", so claiming SFGAO_HASSUBFOLDER is honest without enumerating anything. I'll put that set into one constant so the two virtual cases can't drift apart. A filesystem folder asked about the empty list keeps its present path, because only the new early return is limited by kind_. A null relative also keeps its present path through DecodeItem. The tests should check two things. GetAttributesOf on an empty list from both the desktop and Computer must include SFGAO_FOLDER and SFGAO_HASSUBFOLDER. A tree rooted at rfDesktop must list Home, Desktop, Documents and Computer, and must list them again after a collapse and expand.